Several places in the testbed each decide for themselves whether the build runs under AddressSanitizer, and they do it in different ways. One copy only checks the GCC macro, so on Clang its poisoning silently does nothing. The detection and poisoning should live in one shared place. Checked-in layer pixels the host keeps for reuse should also be caught if a module reads them afterwards.

Today the BlockPool test defines POOL_TEST_POISONED from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and it includes the asan interface itself. Elsewhere the same check appears as TOLV_SANITIZED and TB_LEAK_CHECKED. HostObject's TB_POISON_ENDED checks only __SANITIZE_ADDRESS__, so a Clang ASan build probably skips its poisoning. I am pulling all of this into a single header, testbed/host/Sanitizer.h. It defines TB_ADDRESS_SANITIZED, pulls in the asan interface when that is set, and provides poison and unpoison helpers that do nothing otherwise. Each file then includes that header and tests the one macro. I am choosing this over patching each copy, because four hand-written variants already disagree.

In this test file the change is only the include and the renamed guard. The test body still uses asan calls, and I expect them to come through the shared header. That needs checking, because I am dropping the direct include of sanitizer/asan_interface.h here. The new pixel poisoning gets checks in an existing test: after check-in, the first and last pixels of the data are poisoned, and a later check-out unpoisons the block before copying into it.